Saving a report as a PDF can overwrite any path the user picks or passes in, even the product database, the configuration file, the lock file or a design file read in this run. It should refuse such targets, as well as devices and folders, so that exporting a report can never destroy the inputs the program depends on.

Right now WritePdf takes the document, a path and a title, opens a QSaveFile on the path and writes to it atomically. Nothing checks what the path points to. WriteDesignFile already guards its target with its own checks (folder of that name, missing parent folder, read-only file). I want a single shared rule, OutputFileRefusal, that also knows which files the run reads, passed in as a list of KeptFile. The PDF writer should consult that rule first and return its text as the error. That avoids copying WriteDesignFile's checks into each writer. Because the header now needs KeptFile, it has to include files/outputfile.h.

I add the kept list to the end of WritePdf's parameters and default it to empty. Existing callers then still compile, though without it they get only the device and folder refusals. The preview window keeps the list it is given and passes it to "Save as PDF". DesignSession passes run.keptFiles(). The refusal must come before the QSaveFile is opened, so a refused target is left untouched. A test should confirm that a kept path and a folder both return a nonempty error and leave the target unchanged, and that an ordinary path still writes.